Column and parameter types show the wrong length. An nvarchar(100) column or parameter appears as nvarchar(200), and a (max) type appears as (-1). This happens in the tree and in generated documents. Types should read exactly as they were declared, so the documentation matches the schema.

Today typeLine in the fields reader builds the type text itself. It pastes ColLength straight after char, varchar, nchar and nvarchar. But the catalogue counts bytes, two per nchar/nvarchar character, and stores -1 for max. So nvarchar(100) prints as nvarchar(200) and nvarchar(max) prints as nvarchar(-1). The comparisons are also case-sensitive. Parameter types in the document generator probably go through the same kind of formatting, so I want one exported function, SqlTypeLine, declared in this header. It takes the type name, length in bytes, precision and scale. Both the column path and the parameter path can call it, instead of each patching the recordset text separately.

It lowercases only for the comparison and keeps the name as given. Decimal and numeric become "(p, s)". A negative length gives "(max)". Wide types have their length halved. Any other type, such as varbinary, stays bare, as it does now. Tests should cover table columns and procedure parameters, including nvarchar(max) and varchar(max). An existing test also needs its expected nvarchar(100) corrected to the declared 50.